On a machine where WSL is installed but no distribution has been created yet, listing running distributions fails with a generic command error. It should succeed and report nothing running, so the app treats "no distributions" as an empty state instead of a failure.

Today runningNames asks the client for `--list --running --quiet` and forwards any failure through QUILL_ASSIGN_OR_RETURN. When wsl.exe has no distribution at all, it prints WSL_E_DEFAULT_DISTRO_NOT_FOUND and exits non-zero. That exit turns into an ordinary failed call, and the failure spreads to whatever asked for the running set. The client is gaining IsNoDistributions, which recognises that case from a NotFound marker placed under the call's error. Client::List treats it as an empty list too, and runningNames should follow the same rule.

I'm dropping the macro here and checking the Result by hand. If IsNoDistributions matches, I return the empty set. Any other error is still passed on unchanged. I check the marker on the error rather than reading the output text myself, so the detection stays in the client in one place. The client leaves the marker off timed-out and canceled calls, so those still fail as they should. A test should give a fake call failing with that code and expect an empty set without error. It should also check that a different failure, such as access denied, still propagates.